The Banner and Pager setup consoles are two near-identical message-list windows. Each has its own copy of the same widgets and plumbing, and even the enable checkbox has a different name in each. Because of this, any code that handles both, such as the parametrized test fixture, has to copy every step for each console. I want a single shared shape for the two so they can be handled the same way.

Right now BannerConsole derives straight from QWidget and declares its own frame, page, hint, messageBox, addButton, removeButton, messageList, and bannersFlag, plus load, unload, loadList, changeEvent, closeEvent and a Program reference. PagerConsole probably repeats all of that, with its checkbox named chk2way. The test fixture's setup splits on GetParam().section being "Banner". It then copies the same six assignments in each branch, and the only real differences are the window type, the checkbox name, and which CharacterConsole flag is used (bannersFlag or pagerFlag). I'm moving the shared members into a MessageListConsole base with one checkbox name, enableBox. Each subclass keeps only its constructor and an unloadFromProgram override.

With the base in place, the fixture can bind a MessageListConsole reference to either window and do the assignments once. Besides the window choice, the CharacterConsole flag still needs a ternary, because those flags belong to the character console, not the message-list one. PagerConsole and any code that uses bannersFlag or chk2way on these windows need updating too, and that still needs a look. The test should show that both parameter cases still wire the same widgets and the correct character flag.